The map control's zoom and pan handling is scattered, and much of it cannot be reached from outside. Clearing the zoom history, for example, is private. A program hosting the map, such as a Qt window that works through the map object, needs a complete public set of view operations: set magnification, centre on a pixel or a location, fit the page, step through the zoom history and clear it. Out-of-range input should be handled predictably.

This file currently holds three small view-related bodies. ClearZoomHistory forwards to FView.ClearHistory. SetConfinePanToMapImage forwards to FView.SetConfinePan, and its comment already says confinement belongs to the zoom and pan logic. DoZoomPanEvent fires OnZoomPan. ClearZoomHistory is also declared private in the header. I want all view and zoom-stack operations in one place, a view source file, and declared together as public members. So these bodies leave this file. ClearZoomHistory becomes public. SetConfinePanToMapImage becomes an inline wrapper around a single writer, SetConfinePan, so there is one place that actually changes the setting. DoZoomPanEvent stays declared, so its definition has to exist in the view file, or linking fails. I need to check that.

The header also sets out the expected behaviour, and tests should pin it down. Magnification beyond the TMapView bounds is clamped. A non-positive or non-finite magnification leaves the view unchanged and does not repaint. GetZoomStackEntry returns an empty entry outside -15 … 0. ZoomFitPage does nothing without a map image or without client area. BringLocationToCenter does nothing when the position does not map to a pixel. ClearZoomHistory must still empty the stack.